Several test and benchmark sources no longer match the project's formatting style. Long function signatures, call arguments, assertions and string literals run well past the column limit, and some include lists are out of order. As a result, running the formatter over the tree produces churn, and a format check would flag these files. I want the sources brought into line with the formatter's output so the tree is formatter-clean. Behaviour and test meaning must stay exactly the same, so that later diffs show only real changes.

In this test file the helper `run` has its whole signature on one line: program, args, the `exitCode` out-parameter and the defaulted `mayFail`. Together they exceed the column limit. Four other lines also overflow: the `mes-sql` invocation that counts `B_JAKUPJISI_MASTER`, the `--sqlserver` call with its brace-initialised argument list, and the two `EXPECT_TRUE(lines.contains(...))` checks. One of those checks has a trailing `<< lines.toStdString()`. Nothing here is wrong in behaviour; the layout simply isn't what the formatter would produce. The same drift probably exists across the tree. The benchmark fixture, the board statement tests and the `gfEXEC_SQL` tests all have over-long lines, and the board test includes aren't sorted.

I'll let the formatter's own rules decide the layout instead of hand-wrapping to my taste. Otherwise the next formatter run would just rewrite everything again. The formatter yields these layouts. The signature breaks after `exitCode`, with `mayFail` aligned under the first parameter. The query call moves to a continuation line after `=`. The `--sqlserver` call breaks after the opening parenthesis, putting `bash`, the brace list and `&code` each on their own line. The string concatenation in the schema check breaks after a `+`. The streamed message moves to an indented continuation line. The include blocks get sorted alphabetically, which moves `boards/boardcycle.h` and `ui/common/spreadview.h`.

The main risk is that wrapping changes meaning, and string literals are where that could happen. In this file no literal is split, so nothing can change. In the other files the formatter splits long literals into adjacent pieces. Adjacent literals concatenate at compile time, so the expected SQL texts stay byte-for-byte the same. I need to check that each split keeps all characters, including the leading spaces that now start a new fragment, such as the `"   FROM ..."` pieces in the board statement expectation. The `"gubun "` and `"% " "1000)"` splits in the benchmark SQL need the same check. Reordering includes is only safe if no header depends on another being included first. That still needs a look for `boardcycle.h`.

No new test is needed, because nothing observable changes. The existing tests are the guard and must still pass unchanged. Examples are `CreatesTheDemoDatabaseThatMesSqlReads`, `SchemaOnlyAndSqlServerLines`, the production statement text test and the `ModDbTest` cases. They pin that the literals and argument lists survived the rewrapping. Rerunning the formatter afterwards should produce no further edits.